The Chinese-character copybook page should be able to show each character's stroke order before its practice rows. Today it cannot: the page only lays out practice and tracing rows, and the stroke-order painter can only draw a whole sheet from its first cell. Such a sheet can run to several rows and may have to split across a page end. For the copybook, each cell should show the newest stroke in the model colour over the earlier strokes in the tracing colour. The rows should sit on the page's own grid, and they should look the same as the sheets drawn elsewhere.

Today drawSheet paints every cell of the glyph. The loop runs k from 0 to the stroke count, and each cell k sits at column k % perRow and row k / perRow, measured from (left, top). The page code can only place its blocks row by row. One block can hold only part of a character's stroke-order rows, for example when a character with many strokes needs several rows and the page ends in the middle of them. So the painter has to draw any run of rows and put the first of them at the top. I will pass a row range with a default that covers everything. All existing callers, the window, pictures and export, then keep their behaviour with no edits.

The range becomes a cell range, from = first × perRow and to = (first + count) × perRow, both clamped to n. The default count is 1 << 30, so I do the product in qint64 to avoid overflow. An empty range returns early, and so do a negative first or a count below 1. The cell offset subtracts rows.first from the row index, so row `first` lands at top.

The layered raster path is the subtle part. The cumulative layers still have to be built from stroke 0 upward, even when the first cells are not drawn. The "written" loop therefore runs k from 0 up to `to` and blends only once k ≥ from. Trace mode builds its "rest" layer backward from n − 1. That loop can stop at `from`, but it still has to add strokes k ≥ to without blending them, because cells in range need the strokes that come after them. Cutting either loop to the visible cells alone would draw wrong partial glyphs.

The new mode fills stroke k in the character colour over strokes 0..k−1 in the tracing colour. On vector output this is a colour choice inside the per-cell fill loop. On a raster it cannot reuse the single cumulative layer, because the colour of a stroke changes once the next stroke arrives. I keep "written" filled in the trace colour and add a second layer, "newest". For each visible cell I clear it, fill stroke k in the char colour, and blend both layers at the same pixel offset so the strokes meet as they do in the font. That needs a clear() on StrokeLayer that resets the image to transparent and marks it empty. I considered adding stroke k to "written" in the char colour and recolouring it later, but a layer cannot be recoloured, so the extra layer is the simpler fix. It costs at most two fills per stroke.

Outside this file, the mode needs a new enum value with no radio item. The page painter needs to frame the stroke rows itself and call drawSheet with gridType None and the page's row pitch. The page model needs to count stroke rows per character, as the rows needed to hold all its strokes at perRow cells each, with none for a character that has no strokes. The cells-per-row constant should be shared with the painter's layout.

Tests should pin down the row counts and page counts with stroke rows turned on and off. They should cover blocks cut inside the stroke rows, between the stroke rows and the practice rows, and inside the practice rows. Ideally, a rendering check should confirm that drawing rows one at a time gives the same pixels as drawing the whole sheet, in every layered mode.